Recalculating a visit's green fee makes more database round trips than it needs. When the fee is worked out from the visit itself, the posting opens a second transaction inside the one already running and locks the same visit row again. It then reads the visit's green-fee rows twice: once to count settled or prepaid rows, and once to find the first row to rewrite. These postings run at the front desk for every check-in and fee change, so each redundant read slows the counter. The result must stay the same: same refusal message, same row reused or created, same amounts.

Today postGreenFee opens a transaction with db::inTransaction, calls lockVisit, and then does its work. postVisitGreenFee already opens its own transaction and calls lockVisit to read the visit's course and time for determineFee. It then calls postGreenFee, which nests a second inTransaction and locks the same visit again. That second lock takes the row this transaction already holds, so it buys nothing and costs a round trip, plus whatever the nested transaction helper does, which I haven't pinned down.

Inside the posting there are two separate scalar reads on HA020MS for the same visit and MENU_GUBUN. The first is a COUNT of rows that are not open (kOpenRow), used to refuse with "정산 또는 선불 처리된 입장료는 다시 계산할 수 없습니다." The second is MIN(SEQ_NO), which picks the row to keep and rewrite. Both filter on the same rows, so one SELECT can return both: a SUM of a CASE that scores non-open rows as 1, and MIN(SEQ_NO). I'll read it with a db::Query, binding the same parameters from visitParams.

For the nesting, I'll move the body into a function in an anonymous namespace that takes the VisitRow already locked by the caller, and rename it to say so. postGreenFee keeps its signature: it opens the transaction, locks, and delegates. postVisitGreenFee calls the locked variant directly with its own v. The obvious alternative is to make inTransaction tolerate nesting cheaply. But that wouldn't remove the duplicate lockVisit, and it touches every caller of the helper. To avoid reindenting the whole body, I'll keep it inside its existing braced block. Other callers of postGreenFee should still get their own transaction and lock; those call sites probably need no change, but I'll check them.

There are edge cases in the combined query. With no green-fee rows, SUM and MIN both come back NULL. The keep.isEmpty() branch then creates a new row as before. TextToInt64 on an empty string must give 0 so the refusal doesn't fire; I need to confirm that. A subtler point: COUNT with NOT (kOpenRow) skips rows where the condition is NULL, while CASE WHEN kOpenRow THEN 0 ELSE 1 counts them as closed. If kOpenRow can evaluate to NULL, for example on a nullable flag without COALESCE, the behaviour would change. I need to look at its definition before relying on this. The check on closed still runs before any write, so reading keep earlier changes nothing.

The same idea applies in the locker code. claimLocker reads the unpaid visit through openSeqOf and then the next sequence through nextSeqOf. Both can come from one SELECT on HA010MS, which lets nextSeqOf go. The refusal text keeps the same arguments, with the open sequence parsed from the combined result. Whether openSeqOf still has other callers needs a look.

Tests should pin the observable behaviour. postVisitGreenFee on a fresh visit creates a single green-fee row with the determined fee. A second run rewrites the first row rather than adding one. Any settled or prepaid green-fee row produces the refusal. postGreenFee called on its own still behaves identically. On the locker side, an unpaid visit is refused with its sequence, and a stale screen sequence is refused against MAX+1.